The engine's C++ sources use two indentation styles. This header indents with two spaces, puts access specifiers one space in from the class, and the OS source keeps function braces on the signature line. The rest of the codebase uses four-space indentation. These files should follow the project's style, with no change in behaviour.

The header declares IListNode and ResourceDatabase inside namespace Zel. It indents members by two spaces and sets `public:` and `private:` off by one space, which is the Google-style layout. I want four-space member indentation and access specifiers flush with the class keyword. The OS constructor and OS::Init in the matching source file need the same treatment: four-space bodies, and the opening brace on its own line after the signature. The declarations, the default member initialisers, the deleted copy operations, the GetFileName fallback that returns an empty string for a null name, and the comments all stay exactly as they are, so nothing here is semantic.

I am reformatting by hand rather than running a formatter over the whole tree, because a blanket run would touch unrelated files and blur the history. There is no behaviour to pin down in a test. The check is that the build produces the same objects and any existing tests still pass. Other files probably share the old style and still need a look, and a formatter config would keep the style from drifting back.